The funds ledger takes plain floating-point amounts, so values like 0.1 + 0.2 do not land on an exact fen. Booking income or expense should take an exact money amount. Then callers, including this setup that seeds one billion yuan of starting funds, keep compiling and book the same sums.

This file is a small program that builds an account set, fixes the clock at 2024-05-20 9:00 and seeds the ledger. It does that with FundsLedger(db).bookIncome("原始资金", 1e9, …) before it drives the material receipt and issue services. Today that 1e9 goes in as a bare double. The ledger's booking calls are moving to a Money value, so this call will probably stop compiling, or at least becomes the one place still passing raw floats. The smallest fix is to wrap the literal in Money::fromYuan(1e9) and leave the rest of the program alone.

I keep the call at the site instead of changing a shared helper, because the other callers wrap their literals or helper parameters the same way. A yuan figure this large has to survive the conversion to fen exactly. A test should check that the seeded balance still equals one billion yuan and that the rest of the program behaves as before.